The one-Corvel-per-root claim breaks down when the files under the sim root are not what it expects. If corvel.pid is a link, a named pipe, a directory or a file owned by someone else, a launch either uses whatever it finds there, waits forever on the pipe, or starts anyway. The watchdog check has a worse failure: when it cannot read the claim, it decides Corvel is not running and starts another one on every check. I also want a second watchdog on the same root to find out that one already serves it.

Right now the claim code deals only in booleans. `claimRootForCorvel` opens `corvel.pid` read-write with create, and if the open fails it returns true so that Corvel starts regardless. Any failure of `F_SETLK` returns false, which the caller reads as "another Corvel holds it", even when the real errno is something else entirely. `isRootClaimed` opens the file read-only and returns false when that open fails. `SimWorkspace::isApplicationRunning` builds on that, so whenever the file cannot be opened for any reason, the watchdog concludes Corvel is not running and starts it again, and keeps doing so on each check. Neither open passes `O_NOFOLLOW`, so a link gets followed and its target is truncated and overwritten with a pid. A read-only open of a FIFO blocks until a writer appears. And nothing confirms that the opened file is a regular file belonging to this user.

A boolean can't carry what the callers actually need to know. I'll add a four-state `Claim` enum with the values free, taken, heldByAnother and unknown, and have the functions return that. Taking a claim yields taken, heldByAnother, or unknown. Querying it yields free, heldByAnother, or unknown. With this, the launch path can choose to reach the running Corvel only when another process really holds the claim, and can handle unknown on its own terms. `isApplicationRunning` will count anything other than free as running. Treating unknown as running is deliberate: a claim that cannot be read tells us nothing, and if the watchdog defaults to relaunching, Corvel processes accumulate.

The opening logic will live in one file-level helper, `claim`, that takes a path. Both `claimRootForCorvel` (corvel.pid) and a new `claimRootForWatchdog` (watchdog.pid) will call it, so the two claims can't drift apart. The helper opens with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor waits on a pipe. It then runs `fstat` and requires a regular file owned by `geteuid()`, returning unknown otherwise. Only after those checks does it try the lock. Only EACCES and EAGAIN from `F_SETLK` mean another holder; every other errno becomes unknown. The query, `corvelClaim`, returns free for ENOENT and unknown for any other open error. It requires a regular file before calling `F_GETLK`. Like before, it takes no lock of its own.

The header comment and declarations need updating to describe the enum. The caller in the platform wiring has to switch over the result rather than branch on a bool. Whatever starts the watchdog probably needs to take the watchdog claim and refuse to run when it is held; that still needs a look. `isRootClaimed` goes away, so I have to check whether anything else calls it.

Tests should cover these cases:
- A missing corvel.pid reads as free.
- A claim held by a child process reads as heldByAnother from both the query and the claim call.
- A symlink at corvel.pid yields unknown, and its target is left unmodified.
- A FIFO at corvel.pid returns unknown immediately, with no hang.
- A directory at that path yields unknown.
- `isApplicationRunning` returns true when the claim is unknown.
- The Corvel claim and the watchdog claim are independent of each other.